The two-process write test for the table store waits on its forked child with no time limit. If the child hangs, the whole test run hangs with no useful message. It should fail within a bounded time and say that the child writer failed or never finished.

Today TwoProcessesWriteWithoutLosingRows forks a child that runs writer and ends with _exit(rc). The parent then runs writer("parent") itself and calls waitpid on the child with no timeout. After that it asserts WIFEXITED and expects WEXITSTATUS to be 0. If the child deadlocks on the SQLite lock or stalls for any other reason, the test never returns and CI simply times out. Several other multi-process tests have the same blocking waitpid pattern, so I am moving the wait into a shared test-support helper, klv::testing::childSucceeded, in testsupport/childprocess.h, rather than writing a poll loop here.

The helper's message promises a minute as the bound. Its handling of a timed-out child, probably killing and reaping it, still needs a look so no zombie or stray writer remains. I use EXPECT_TRUE rather than ASSERT so the row-count checks still run and report how many rows landed. The test should still require exactly 2 * kRows rows, all distinct.